After applying a kit, the applier's own check for whether the kit's checkpoint is downloaded on the engine can drift from the kit readiness test. The two can then disagree about the same kit. Both should use one shared rule, so a kit the studio reports as ready is never rejected as unfinished, and the reverse.

Right now ensureCheckpoint refreshes the engine's models and then calls a private isOnEngine helper. That helper finds the first DTModel row whose ckpt matches exactly and reports its downloaded flag. The comment on checkpointRow, the lookup it calls, says it copies how the readiness test looks the row up. That is the weak point: there are two copies of one rule. If the readiness logic changes, for example in how it matches names or which row wins, the applier keeps the old behaviour. It would then show downloadUnfinishedText for a kit the UI already treats as ready.

I'll drop the anonymous-namespace helpers and call the shared kitModelThere predicate, which is probably what the readiness test itself uses. I'll pass m_engine.dtModels() and an empty third argument. I still need to check what that argument does; it is likely extra sources, such as local files, that don't apply here, since only an engine row counts. One case stays: when the fetch returns nothing, the old dtModels are still consulted. A test should pin down that the applier and the readiness check agree, including duplicate rows and a row that exists but is not downloaded.